The 32-bit output path does each stage over the whole frame. It demosaics every pixel, colours it and stores it blue, green, red into a full-size intermediate, and only then writes the 32-bit pixels in a second pass. On large raws that intermediate is far bigger than the cache, so the writer reads it back from memory. The 24-bit path can already go from colour results to bytes one row at a time. I want the 32-bit output to work row by row in the same way, while producing exactly the same bytes and histograms as today.

Today demosaicking_rgb32 runs over all h rows. It sends each pixel through color_pixel without the tone curve and stores blue, green, red into a buffer of 3w samples per row. write_rgb32 then walks that buffer to produce four-byte pixels, with mirror, flip, channel order, the fourth byte and the output histograms. The demosaicking already uses a ring of four row slots, so its own working set is small. The problem is the hand-off between stages: a whole frame of 16-bit samples is written and only read back after all of it is finished.

To fix this, the demosaicking needs to be pullable one output row at a time. I will wrap its state in an object that the caller steps through rows 0 to h - 1 in order. The state covers the source pointer, size, options, histogram pointer, Bayer layout and red parities, the current row, the four ring slots, and the sums and edge buffers. Each call to next writes 3w samples of red, green, blue. The other choice the code suggests is to give the whole-image function a row range and call it repeatedly in strips. That would redo the border rows of the ring at every strip, and the ring expects rows in sequence. An object that holds the ring between calls avoids both problems. The object keeps only pointers to `src` and the ring, so its header comment must say that `src` and the ring outlive it.

For each row I then need two more steps. One is a colour step that puts a row through color_row and stores it back blue, green, red in place, using 3w ints of scratch. The other is a single-row form of the 32-bit writer. It probably uses the same tone-delta lookup that write_rgb32 uses now: the mean of the three linear values taken at whole levels, times 100, capped at 89999. I should check that the whole-image writer gives identical results so the two cannot drift apart.

There is also a shortcut, like the 24-bit one. When every tone-delta entry is 0, the 32-bit writer adds nothing, so colour results can go straight through the display_bytes table. I am adding a tone_delta_zero flag to DisplayMapping for this case. It is separate from tone_identity, and wherever the mapping is built has to fill it in honestly by checking the table. Rather than copy write_rgb24_row_direct, I will turn its loop into a template on pixel size, 3 or 4 bytes, and make the fourth byte a compile-time branch. The 24-bit function then just calls the template.

For edge cases: row 0 and row h - 1 must come out the same as in the whole-image pass, including tiny images such as 2 x 2. The per-row demosaic histograms must add up to the same totals. Flip moves from the writer to the caller, which has to place row y at h - 1 - y. Mirror and red_first stay inside the row writers.

A test should compare the row-by-row path against the existing whole-image path. It should cover odd and even sizes, all four Bayer codes, strong and adaptive sharpening, mirror and flip, and mappings with and without tone delta. It should require identical output bytes and all histograms to match.